Before a page's text layer is written, its original content is checked. Today every check re-parses the whole file with qpdf, so a text layer over a large document re-reads the file once per page. The check also treats any qpdf parse warning as unreadable, though what matters is whether pdfium would stop partway through the content. The file should be parsed at most once per loaded content, and a page should fail only when its content would actually break pdfium's reading.

Now, contentWritableUnlocked calls PdfRepair::pageContentReadable(m_fileBytes, origin) for each origin page whose state in m_originChecked is still unknown. That function builds a fresh QpdfFile and loads the bytes every time, so the cost of the whole file's parse is paid once per page. The fix is to keep one parsed QpdfFile on PdfDocument, in a unique_ptr member, and create and load it the first time a page needs checking. It has to be reset wherever m_fileBytes or the origin bookkeeping is thrown away, which is in dropDoc and in appendFormPagesUnlocked after the merged bytes replace the old ones. Otherwise a stale parse would answer for the new bytes. The header only needs a forward declaration, and the .cpp files include QpdfFile.h.

The readability test also changes. parseContents with an object-level callback warned on things pdfium tolerates. Instead I join the decoded streams into one content, as pdfium does, and run QPDFTokenizer over it, failing only on tt_bad. A file qpdf cannot load still counts as readable. A benchmark over all 1000 pages of the big document should show the check is cheap once the file is loaded, and a test should pin that a bad token fails the page while loose syntax passes.